The enrichment code and its tests live in several small namespaces named after individual files (enrichment_stats, enrichment, enrichment_table, motif, report), even though the sources already sit in stats/ and formats/ directories. Callers have to remember which file-level namespace each piece came from, and some type names such as Table, Options, Site and SequenceSet are too generic to stand beside each other. I want the namespaces to follow the directory layout, with type names that stay unambiguous once they share a namespace. Nothing about the statistics, tables or output should change.

This test file checks the Fisher enrichment code. It compares log10FisherEnrichment against an exact rational tail on every small table, checks reference values on large tables, checks the candidate adjustment against a direct product, and compares chooseThreshold with a brute-force loop over candidates. Every call goes through the enrichment_stats namespace, and the 2×2 count type is pulled in with a using-declaration for enrichment_stats::Table. The same functions are used elsewhere through enrichment_stats::, enrichment:: and enrichment_table::, so one concept ends up with several prefixes depending on which file declared it.

I am collapsing these into two namespaces that match the include paths: stats for the enrichment statistics and motif testing, and formats for reading files. Once everything in the stats directory shares one namespace, bare names become a problem. Table, Options, Site and SequenceSet read fine under a file-specific prefix but are vague or likely to collide under stats::. I am giving them descriptive names instead: HitTable, EnrichmentOptions, EnrichmentSite and SequenceRole. SequenceRole also avoids a clash between the idea of a "set" of sequences and the member field still called set. I considered adding namespace aliases so the old spellings keep compiling. That would avoid touching every caller, but it would leave two names for each thing indefinitely. Since this is a single project, a clean rename is better.

In this test file the change is mechanical. The using-declaration becomes stats::HitTable. Every enrichment_stats:: call, including log10FisherEnrichment, log10AdjustForCandidates, chooseThreshold and atThreshold, becomes stats::. The constants kNoWindow and kLowestCandidate move with them, and the local Table variables become HitTable. The helper exactLog10Tail takes a const HitTable&. The include of stats/enrichment_stats.h stays as it is, because the header keeps its path and only its namespace changes. Several lines get shorter with the new prefix, so the formatter joins a few of them, for example the streamed "p … n …" message and the candidate filter condition. That is layout only.

One thing to watch is the brace initialisation. Tables are built positionally as {a, P, b, C}, and the test reads primaryHits, primaryTotal, controlHits and controlTotal, so HitTable must keep those fields in that order. If the order changed silently, the small-table test would still compile but compare the wrong tables. The fields of ThresholdChoice used here (threshold, table, log10P, candidates) also need to keep their names.

Other places have to follow. These include the header that declares the motif-testing types, the enrichment table writer and reader (now stats::writeEnrichmentTable and formats::readEnrichmentTable), the conditional test on masked sequences, the HTML export test, and the motif and report readers whose Column types move into formats, with the count column renamed to CountColumn. I still need to look through the rest of the project for stray uses of the old namespaces, including any command-line code that builds the options struct.

No behaviour changes, so I am not adding new tests. The existing assertions should pass exactly as before: the 1e-12 relative agreement on small tables, the large-table reference values within 1e-7 relative, the zero results for tables that cannot show enrichment, the additive switch around -300, and the exact threshold and counts from the brute-force comparison. If any of these moved, the rename would have altered more than names, and that would need investigating.